Our CSV reading does not match what spreadsheets do with the same file. Today a blank or tab splits a field, so "a b,x" becomes three fields. Text after a closing quote becomes a field of its own. A quoted field cannot hold a line break, because every line is treated as a whole record. Users see columns shift and values change compared with what Excel shows. We want records and fields cut exactly as a spreadsheet cuts them, including Shift-JIS text. We also want the tab-or-comma choice taken from the first record, and each field's original bytes kept alongside its value.

Right now this header gives a line-oriented splitter. SplitFields fills a TStringList from one line under a CsvDialect, and an overload stops at maxFields. JoinFields and JoinFieldsInto build a line back from fields. FindPlainFieldEnds is the fast path, and it only accepts a line with no blank, NUL or quote where a character begins. The current tests show the rules behind this. Any byte from 0x01 to 0x20 separates fields, so "a   b" yields two fields. "ab"de becomes ab and de as separate fields. A trailing ", " yields no empty last field. A quote is only special when the dialect names one. None of this is how a spreadsheet reads CSV, and the disagreement shows up as shifted columns.

The root cause is that the unit is wrong. A record is not a line: a quoted field may hold line breaks, so a record ends only at a CR LF, CR or LF outside quotes. I want the rules written once, in the header comment, and every reader built on the same primitives. FieldWalker steps over the fields of the record that starts at a given offset and reports where it stopped. Each field comes back as a FieldBounds, which gives its raw span, its value span, any tail after a closing quote, and whether "" pairs need collapsing. FindRecordEnd answers where a record ends and where the next one begins. It also reports an unclosed quote and where that quote opened, so callers can report it. DelimiterOf picks tab only when the first record has a tab and no comma outside quotes.

I considered patching the old splitter to stop treating blanks as delimiters. That would leave the line-at-a-time shape in place, and multi-line quoted fields need a record-level view anyway. So SplitFields moves to TStringListEx, which keeps both the value and, through Raw(i), the bytes as they stood. Keeping the raw bytes lets anything that writes records out again preserve them rather than re-quote them. That is why I am dropping JoinFields here. Every caller of JoinFields and JoinFieldsInto still needs a look. The sample reader also has to join cut lines into records while a quote stays open, so grouping code there changes too.

The edge cases are mostly in the quote handling and in code page 932:
- A quote opens a field only if it is the first byte after half-width blanks. A quote anywhere else in a field is an ordinary byte.
- After the closing quote, any text up to the delimiter is kept with its surrounding blanks and tabs trimmed. This matches the spreadsheet's behaviour and replaces the old split into a new field.
- Plain values are trimmed of blanks and tabs only. Other control bytes stay, and TrimmedValue states that rule in one place.
- In code page 932 a trail byte must never be read as a delimiter or a quote.
- A line break still ends a record even when a lead byte stands right before it. Otherwise a stray lead byte would swallow the newline.
- SplitFields still reads only up to the first NUL, as before.

FindPlainFieldEnds keeps its role, but its condition changes. It now rejects only quotes and NUL, because blanks no longer split fields. It reports padded when some field begins or ends with a blank or tab, so the caller knows the bytes are not the value. It still holds kMaxPlainFields, 257, places.

For tests I want a table pinning values and raw bytes for the tricky cases, plus record ends and the delimiter choice. On top of that, a randomized check should hold everything against a literal byte-by-byte model on texts dense in blanks, tabs, quotes, delimiters, breaks and stray lead bytes. It should compare the values, the raw bytes, where the record ends, the unclosed flag, and agreement between the in-place plain reading and the full splitter.